The Python list scanner misses a `troops = [` list when the assignment sits on the very first line of the file, and reports no list at all. It should find the list there like anywhere else, so files that open with the list can be edited.

The table-driven test in PythonListScan says that a source of "troops = [" then "[\"a\",0]," then "]" gives "-1 -1:", meaning no list was found. The note on that row, that line 0 is the header, treats this as a rule. I don't think it should be. A list whose header is line 0 is legal Python and plainly a list. The scanner probably starts its header search at line 1, or checks the header index with something like "> 0" and not ">= 0". Or it may use 0 as its "not found" value, which clashes with -1 being the marker for none in the expected strings. I need to find which of these it is in the scan code and fix the bound or sentinel itself, not add a special case for line 0.

Once fixed, this row should read "0 2: 1>1". That means the header is on line 0, the closing bracket is on line 2, and the one entry begins and ends on line 1 even with its trailing comma. The other rows, where the header is on line 1, must keep their current results. That shows the change leaves the rows with the header on line 1 unaffected.